The sun's rise/transit/set call is awkward to use. Callers must declare five output doubles and may pass two optional bool pointers just to get one day's events. The ephemeris values also copy every field out one by one. I want the call to return everything about the day in one value, with the state, the event flags, the three times, the rise azimuth and the culmination altitude together. Then callers and tests become short, and the result can be stored as a whole.

Today RiseTransitSet returns a SunHorizon and fills rise, transit and set through references, along with riseAzimuthDeg and culminationAltitudeDeg. It writes riseIsEvent and setIsEvent only when the caller passes pointers. Every caller has to pre-declare placeholder variables; the tests initialize them to -1.0. The ephemeris values struct carries its own copies of horizon, the two flags, the three hour fields, the azimuth and the culmination. The optional pointers also make it easy to forget the flags and misread a polar-day lower transit as a sunrise.

I'll add a plain aggregate holding all of it with defaults: state RisesAndSets, both flags true, zeros elsewhere. The function will take only rightAscension and declination and return the aggregate. I prefer this to keeping the output parameters, or to returning a pair, because the flags are no longer optional and the documentation of each field can sit next to the field. In the implementation I'll derive the state from two booleans, upper culmination below and lower culmination above. The "no event happens" case, with the transit in a polar night and the lower transit in a polar day, then lives in one branch. The existing semantics stay: hours in [0, 24), and a possible single crossing between midnight and the nearest culmination on the day a polar period begins or ends.

EphemerisValues will hold one such result instead of the loose fields, so the code that fills it and the page that reads it need updating. The tests should still pin down the hours range, the polar states, and the one-rising-or-setting days. On those days they check that the state is RisesAndSets and that exactly the expected flag is true, with the time within a minute.